The record of which message was taken under each recent number is the same for client and server: 64 numbers, in a fixed-size table. That suits the client, which delivers one rival per number. The server is moving to a different policy. It holds a datagram whose numbers look suspicious until the real sender proves where his numbers stand. Until that proof arrives, a made-up sender can run much further ahead than 64 numbers. The server needs a longer memory, set per role. It also needs a way to ask whether a given message is exactly the one last taken under a number.

NumberClaims keeps a std::array of kRemembered (64) claims, indexed by number % kRemembered. Each claim holds the number, whether it is used, whether it is settled, and the fingerprint of what was taken. Took records a message. IsRival answers whether a different fingerprint is the first rival under a still-remembered number. Clear resets the array. All of this assumes the client's case, where the sender's own message arrives within a few numbers of a made-up one. On the server, the new hold-until-proof path in the reliability channel lets a forger push ahead by as many messages as the messages limit allows for a round trip. Sixty-four slots would then be overwritten before the proof lands. The taken-back numbers would lose their record of what was first taken.

So I make the size a constructor argument. The default stays the client's 64, and the server gets 1024. The array becomes a std::vector. A template parameter would also work, but the channel chooses its role at runtime: its constructor already takes a WireRole. A runtime size fed from the member initializer, as claims_(role == Server ? kServerRemembered : kClientRemembered), is the simplest fit. Indexing becomes number & (size - 1), which requires a power of two. That also keeps slots consistent when the message number wraps, provided the size divides the number space, which 64 and 1024 do for a 16-bit counter. For the client, number & 63 equals number % 64, so its behaviour does not change. Clear cannot assign {} to a vector without shrinking it, so it fills with Claim{} instead.

The server also needs Matches. It is true only when the slot is used, holds exactly this number, and holds this fingerprint, whatever the settled flag says. This probably lets the proof logic tell a resend of the taken message from a held second message when it decides what to take back or drop. IsRival cannot answer that, because it excludes settled claims and asks the opposite question. One edge case remains: a size that is zero or not a power of two would misindex silently. An assertion in the constructor is probably worth adding, because only the two constants should ever reach it. In the channel, Reset now also clears the claims, since a slot's previous connection says nothing about the next one.

Tests should pin down four things. First, a default-constructed instance behaves exactly as before for Took and IsRival, including the second flag and "a number no longer remembered has none." Second, with 1024 slots, numbers 64 apart no longer evict each other but numbers 1024 apart do. Third, Matches is true for the last fingerprint taken and false for another fingerprint, for another number in the same slot, and after Clear. Fourth, behaviour stays correct across the message-number wrap.